When Quillet is killed mid-run, the private folder it made under the temp directory stays behind for good, and repeated crashes pile these up in /tmp. Leftover folders from runs that are no longer alive should be cleaned up automatically the next time Quillet starts.

Today TTempFolder makes "<temp>/<Prefix>-XXXXXX" and removes it only in its destructor. A killed process never runs that destructor, so the folder is orphaned. Nothing in the name tells a later run whether the owner is still alive, so it cannot be cleaned up without risking a folder that a concurrent instance is using. My plan is to put the process id into the name, "<Prefix>-<pid>-XXXXXX", and add a sweep that removes only the folders whose pid no longer runs. The sweep skips folders of other users, of a running process or of any other shape, and it removes links inside without following them. It is called near the top of RunQuillet, after the Palm Desktop check and before the title is set. Tarnwell gets the same call with its own prefix.

The sweep must never throw at startup, so it returns a count. Tests should cover several things. A dead, reaped child's pid gets swept. The current pid and pid 1 are kept. The other prefix, the old name without a pid and malformed suffixes are all left alone. A symlink or a plain file bearing the name is not removed. A nested link pointing out of the folder leaves its target intact. A second sweep returns zero. When run as root, a folder owned by another user survives.